When a parameter dialog opens, the focus lands on its first tab stop. In the NDB dialog that is "Abbrechen", so pressing Enter right after typing cancels. Entry should start in the first field, and Enter should press OK in every dialog. An OK that fails validation should leave the dialog open with what was typed, not close it.

Right now the WM_INITDIALOG path in DialogBase hands WM_NEXTDLGCTL whatever GetNextDlgTabItem returns as the first tab stop. Because the dialog manager makes a focused push button the default, the NDB template's leading "Abbrechen" becomes the button Enter presses. I could reorder the template, but the layout test pins the tab order and expects "Abbrechen" to lead in NDB. So I'll keep the template as it is and send the focus to the first edit control instead, through a layout helper, InitialFocusId. That gives 1000, 1013, 1008 and 1015 for the four dialogs. When an edit control has the focus, the dialog manager keeps OK as the default, and Tab then continues in template order from that edit.

Separately, OnOK always calls EndDialog once the handler returns, so a validation failure still closes the dialog. The OkHandler will return bool. OnOK ends with IDOK only when the handler returns true, and otherwise leaves the dialog untouched. The header comments for OnInitDialog and OnOK must say both of these things. Tests should pin the focus id in each dialog, check that Enter presses OK in NDB, and check that a refused OK stays open.